Two buttons in the app, the ones keyed "fisso" (fixed frame of reference) and "mobile" (rotating frame of reference), have no drawn glyph, while their neighbours such as the gravitational, centrifugal and resultant force buttons do. They should get vector icons in the same style as the others. The fixed frame should look anchored to the ground. The rotating frame should look visibly turned and spinning. That way a user can tell the two reference-frame choices apart at a glance.

The button glyph table in buttonGlyphs maps keys like "vettorig", "vettoric" and "vettorir" to painter functions that draw on a small coordinate grid, using the shared helpers arrow, curvedArrow and pen, with colours such as kInk, kGrey, kBlue and teal. There is no entry for "fisso" or "mobile", so those buttons probably end up without a drawn icon. I need two new painter functions with the same signature, taking a QPainter and an ignored double, and two new table entries under exactly those keys.

Both icons show a pair of perpendicular axes, so I'll factor that into one helper. It takes an origin, an anticlockwise turn in degrees, a length and a colour, and draws two arrows at turnDeg and turnDeg+90. Because screen y points down, the sine term is negated so the turn comes out anticlockwise. I convert with kDeg, as the existing code does. The fixed frame puts upright axes at (4.5, 11.5) on a ground line at y 13.5, with short grey diagonal hatch strokes underneath. That is the usual engineering sign for an anchored base. The rotating frame turns its axes by 25 degrees and adds a blue curved arrow. That arrow is an arc around the origin with radius 3.8, starting at 190 degrees and sweeping 120 degrees. It is built with arcMoveTo and arcTo and drawn through curvedArrow. The arc sits below and left of the axes, so it should not overlap the arrow heads.

I should check that the hatch and arc stay inside the glyph's drawing area. The rightmost hatch ends near x 15.6 and the arc dips to about y 13.3, so this probably needs a look against the grid the other glyphs use. For a test, I'd render both keys and check that they are in the table and paint something non-empty. A visual comparison of the two icons would catch a wrong turn direction.